The clipboard text tests overlap with other suites. In particular, one checks the exact written text using a frame's sixteen numbers, which the copy operation's tests already cover. The suite should be trimmed to one focused test per concern, with no overlapping checks, so it stays small and easy to maintain, while keeping coverage of exact writing and whole reading.

Today there are two tests. WrittenTextIsOnTheClipboardExactly writes a sixteen-number frame string and then the empty string, and checks each through pt::ClipboardText. ReadGivesTheTextUpToItsEnd puts "2; 3 ;\t4" with pt::PutClipboardText and reads it back with ReadClipboardText, then calls pt::ClearClipboard. The frame string probably duplicates what the copy operation's tests check when they compare the clipboard to the frame text. The same consolidation is happening elsewhere: export-table, vector-math and clipboard-operation tests are being merged or dropped where they overlap.

My plan is to merge both tests into one, WrittenAndReadWhole. It drops the frame-string write and keeps the empty-string write, the odd-spacing read-back and the clear. The empty-string case is still worth pinning, because an empty write must leave the clipboard empty rather than keep stale text. I will add a short comment noting that the frame case is covered through the copy operation's tests, so nobody re-adds it. The steps after the clear stay as they are.